Clicking Nest again, or closing the main window, silently throws away the last nest's sheets, even those never saved or sent to G CODE, and a search that is still running is lost the same way. The user should get a question first that names the sheets at risk, or says a nest is under way, so that the search's work is not lost by accident.

Today a sheet's SheetFacts holds only its parts, copies per drawing and utilisation, so nothing records whether the user kept it. Nest_Click starts over and MainWindow::closeEvent goes on to Form_QueryUnload, with no regard for the nest. I'll add a kept flag to SheetFacts. SaveSheet_Click sets it once saving succeeds, and SendToGCode_Click sets it once the sheet becomes the plan on hand, because from then on the plan's own question guards it. A single ConfirmDropNest(dropping, question) builds the message for both callers: "A new nest"/"Nest anyway?" from Nest_Click, after the order is read from the boxes, and "Closing the window"/"Close anyway?" from closeEvent, which ignores the event on no. One shared helper keeps the wording the same in both places.

Edge cases: while state_ is Nesting the question says a nest is under way and does not list sheets. One sheet reads "Sheet 3 … is … drops it". Several read "Sheets 1, 2 and 3 … are … drops them". When every sheet is kept, or none exist, nothing is asked. Tests should pin the exact text, that a refusal keeps the sheets and state, and that no event fires once all sheets are kept. The existing stop test also needs a yes answer before it nests again.